Types and functions from the output and configuration code, such as the page layout, paper, delivery, settings, medium and reporter, all sit in the global namespace. Their names are generic and can clash with other libraries and each other. They should live in namespaces named after their modules, with every caller updated so that the benchmarks, tests and session code still build and run unchanged.

The benchmark file uses PageLayout, DefaultLayout, Paper, PageChoices, JobHints, Delivery, Settings, Medium and StderrReporter as bare global names. The delivery source is being wrapped in an output namespace and now refers to config::Trace, config::gDebug, config::Reporter and config::Medium. The session code is moving into a session namespace. So once those headers put their declarations inside output and config, the bare names in the benchmarks stop resolving. I qualify each use explicitly instead of adding using-declarations or using-directives at the top of the file. That keeps the origin of each name visible and matches how the test and session code are being rewritten.

Calls like PaperByName, DrawHostPages and GetPrinterLayout stay unqualified. Their arguments are output types, so argument-dependent lookup should find them, provided they are declared in output. That needs a look, since a free function taking only strings would not be found. The benchmarks' own helpers, such as JobFile, stay where they are. There is no behaviour to test here. What matters is that the benchmark, the output tests and session code compile against the namespaced headers and that the existing output tests still pass.